The UI test files each carry their own copies of the same helpers. Each one has its own message-box watcher, its own code for clicking a row and listing marked rows, its own code for searching and waiting, and its own way of showing folders in the tree. Each also has its own hand-rolled mutex and condition-variable gate for holding the search worker. These copies drift apart and hide what a test is about. They also reach into form members that are moving behind component accessors. The window-keys test should use one shared set of test helpers and keep the same checks, so that keeping it up to date is cheaper.

Today the window-keys test defines a `BoxWatcher` in its anonymous namespace. It polls the active modal widget every 5 ms, records "title|text" and escapes the box. The test class also has private helpers: `search()` clicks `sbSearchDir` and waits for `isSearching()` to go false, and `rowOf`, `cellRect`, `clickRow` and `markedRows` all work on `grid()`. The init slot fills the drives by hand with `FillDrives` and clicks the first tree node. The Escape-stops-search test builds its own mutex, condition variable, held and released flags and scope guard around `setWalkObserver` to park the worker in "/big/d7/". The other UI tests carry near-identical copies of all of this, and they already differ in small ways. One watcher marks non-application-modal boxes with "!", and another clicks OK and records the viewer state.

My aim is to rely on the shared support header that these tests already include (`ui_test_support.h` in the others). It should offer the watcher, the grid helpers that take the grid as an argument (`clickRow`, `markedRows`, `rowOf`, `cellCentre`), `searchAndWait`, `showFolders` and a `WorkerGate`. Parameterising by grid rather than keeping member wrappers is simpler. The test keeps `grid()` for brevity, and every helper call then passes it in. I keep `widgetNamed` local because it maps this test's data-tag names onto widgets.

The form's surface is also being split. The result grid is now reached through `results().sgexResults()`, and the walk observer through `search().setWalkObserver`. So `grid()` and the observer calls change to go through those accessors. Other direct members such as `eSearch`, `sbSearchDir`, `Explorer`, `lFileScanned`, `isSearching()` and `scannedEntries()` stay as they are here.

In the gate test, the old code held the worker on "/big/d7/". The new `gate.observer()` call passes no arguments, whereas the other file passes a count and "/big/d300/". I need to confirm that the default holds the walk somewhere that still leaves the search running when Escape is pressed. If the default does not limit the hold to a deep directory, it probably holds on the first directory, and the test should still work because it only needs the search to be in progress. Waiting for `gate.calls() > 0` replaces the locked "held" check, and `setOpen(true)` replaces release. The old scope guard released the worker if the test failed early. I must check that the gate's destructor opens it, or a failing test could hang a worker thread. Clearing the observer afterwards stays.

In the keys test, the shared watcher must still yield plain "title|text" strings, so `kWarning` and the expected `boxes` data stay valid. If the shared one adds the "!" prefix for boxes that are not application-modal, the window boxes here need to be application-modal or the expectations will differ. That needs a look. `showFolders` has to reproduce the old behaviour of filling two volumes and selecting the first node by a click, so that `src` is the searched directory. The now-unused includes go: `<condition_variable>`, `<mutex>` and `QScopeGuard`.

The tests themselves pin down the same outcomes as before. After a search the grid has four rows counting the header; row 1 is clicked and row 3 is marked with a Ctrl-click; and the focus, marks, search text, selection, clipboard and boxes are checked after each shortcut. F5 repeats the search, and Escape stops a held search with fewer entries scanned than a full rerun. The tooltip texts at cell centres must also stay the same. Passing unchanged is the evidence that the shared helpers match the local ones.